A list saved from the GUI should also work as input to the command-line tool's find with -l. The tool should search exactly the saved entries, in the same order, and leave the list file untouched. Both front ends must agree on one list format.

TestListCommands::saveThenStartWithTheList currently saves work.orl from the form and checks three things: the window title, the file's content against the saved text, and that the directory holds only Orvane.ini and work.orl. Nothing checks that the command-line side reads that file the same way. I still need to look at how the CLI parses -l to confirm it matches what the GUI writes, including ordering, line endings and any extra data the GUI might store.

I want an end-to-end test rather than calling a shared parser directly, because only a real run shows that the built tool and the GUI agree on the format. The test launches ORVANE_CLI through QProcess with find -l and the pattern "cat". That macro has to point at the built binary in the test's build setup, and the file needs a QProcess include, which I still need to check. So the search has something to read, each entry is first written with "cat\n". This happens only after the directory-listing check, so that check still sees just the two files. The test parses stdout lines starting with "Seaching : " exactly as the tool prints them. It requires exit code 0, the searched paths to equal entries in order, and work.orl's content to still equal saved.